Today, the only way to learn how many patch matches the motion-range estimate or a compensated exposure did is to read a process-wide call counter before and after the call. That counter is shared by every thread and every run, so the tests and the benchmark cannot rely on it. The estimator and the compensation should report their own number of patch matches along with their result.

Right now the motion-range test reads matchPatchCallCount before and after estimateRadius and takes the difference. This only works if nothing else in the process calls matchPatch at the same time. The counter is global, so an estimator running next to other work, or a benchmark running several band workers, folds other calls into the figure. The estimator already knows its own count: verifiedSamples walks the ranked candidates in batches, and `next` ends up as the number of patches it matched. So I have estimate return a small result holding the search radius and patchesMatched. The early return when no corners are found reports zero matches. I could add an out-parameter to estimateRadius instead, but a returned value fits better now that matchPatch returns a PatchMatch and compensateImage returns an optional CompensatedExposure.

In this test file the include of MatchPatch.hpp goes away. MovingSquare::estimate takes searchRadius from the result. The thread-count test collects range.patchesMatched. It should still check that the count is above 30, and that the radius and the count are the same on 1 to 4 threads. Because the count no longer depends on other threads or earlier runs, it is now a fair thing to compare across thread counts.